The browser's screen painting has two visible behaviours that nothing currently guarantees. The cursor line should be filled in the highlight colour across its whole width, including the gaps between fields. When the cursor moves, the line it leaves should be repainted across in the normal fill, while other list lines keep the list area's background between fields. Both colour and monochrome modes must behave this way. Separately, a long base file name in the top row should be cut at the right edge instead of spilling onto the next row. Regressions here would go unnoticed, so both behaviours need tests.

The existing tests check things like the usage message and the comment mark colours, but none of them looks at the attribute bytes between fields on the cursor line, or at what happens to a line once the cursor moves off it. The fixture already gives me what I need: `numbered_files` to populate the list, `browse` with a monochrome flag, `run().attr(row, col)` to read an attribute, and `console().push` plus `run().call` looping `browse_key` to drive cursor movement until the keys run out and the result is -1.

The first test checks both colour sets in one loop under `SCOPED_TRACE`. In colour the expected fills are 0x4F for the cursor, 0x1F for the line just left and 0x17 for an untouched list line; in monochrome they are 0x70, 0x0F and 0x07. I sample a spread of columns (1, 3, 13, 17, 26, 33, 44) so that the gaps between fields are covered, not only the text cells. I press DOWN and then UP so that both directions are exercised: after DOWN, row 6 is the line left and row 7 holds the cursor, and after UP the roles swap. Row 8 is never visited, so it pins the plain list fill. Before any key is pressed, row 6 must already carry the cursor fill.

The second test copies the `BASE` contents to a file whose name is long enough to overflow. The expected top-row text starts at column 66 with "RUN.ABCDEFGHIJ" in 0x4E, which is cut at the right edge of the row (probably an 80-column screen). I also check that row 1 still begins with "  File:", so that an overflow that wraps into the next row is caught too.